Opening a project file is slower than it should be and shows things it should not. Every open builds a fresh project of the file's use from the material masters, and any look-ups that fail while doing so are shown to the user. A damaged or trimmed master can therefore change or disturb an open, even though the file stores everything those look-ups supply. Separately, two saves of an unchanged project look identical. As a result, breakdown files from another save, whether copied from another folder or renamed from another name, are accepted as belonging to this one. Opens should be quick and independent of the masters. Breakdowns from another save should be refused. Sets written by earlier versions should still open as before.

Today openProject relies on an initProject callback that the caller supplies. The program passes one that calls InitJimusho or InitJutaku on the staging project for the file's use, and throws if that fails. The GUI wraps the whole open in withFailureSummary so that the look-up failures of that initialisation are listed afterwards. The tests pass a stub that records the use and resets globals, and the benchmark pays for a full initialisation inside every measured open. So each open repeats work whose results are mostly overwritten by the file. What the new project takes from the masters (basin prices, price grids, pump names) is stored in every project file anyway.

My plan is to make the new project of each use once, at its first open, and keep it between opens. The callback becomes a pointer to that kept set, newProjects, which the Program owns for its lifetime. I prefer this to simply initialising more cheaply, because a kept project is what lets the open ignore the later state of the masters. The claim I have to make good is that a kept project gives exactly the same result as one made for the open, even after the masters have lost rows. The test for this saves a house and an office, opens both once to fill the kept set, and then deletes codes 2161 and 2163 and everything from 3000 to 3999 from ZairyoML. It then compares an open using the kept set against an open with none, part by part, and checks the use and that no failure list was shown. Because the open now builds from masters itself, the fixture needs real ZairyoML and ZairyoEL files copied into a Kov_Data folder. The GUI drops withFailureSummary around the open, and the benchmark makes its new project outside the measured loop.

The second problem is the save mark. The breakdown files carry the FNV-1a digest of the project file's bytes. When nothing in the project changed between two saves, the two digests are equal, even though the breakdowns differ; an amount edited on step ⑥ lives only in the breakdown files. Any breakdown from either save then matches. I will give each save's project file a tag of its own, so its digest differs from every other save's. Every test that compared the saved bytes with encodeProjectFile has to strip that tag first, through a shared helper. I am also moving digestHex to a general fnv1a64Hex, since the save side now uses it too.

The edge cases form the test table. In the first, the second save's breakdowns are copied over the first save's in another folder; the PL must not be taken. In the second, the breakdowns of a save named y are renamed to x; again nothing is taken. In the third, a second save under the same name fails at the DL rename; its PL, written in that save, is taken with flag 3, and only the DL is refused. In every case the refused breakdowns open empty with flag 0. The message must say 内訳データが物件ファイルと一致しません。, name the electrical breakdown as not saved with this project file, and mention 別の保存.

Compatibility needs its own check. A set written before the tag existed has a project file exactly as encodeProjectFile writes it, with breakdowns marked by its plain digest. That set must open with kMsgProjectOpened, both flags 3, both breakdowns loaded, and the project re-encoding to the same bytes.

The failure test for damaged project files loses its check that nothing was initialised, since there is no callback left to record. The check that the project and the working files are unchanged still covers it.